A verification pass that reads a table through the same row copy as a migration currently deletes the run's "<stem>.rejects" file and writes a new one when it meets rows Access cannot hold. Checking a load should leave the migration's output files untouched, while refused rows are still reported.

Right now CopyTableRows always removes the "<stem>.rejects" file under data_dir before it copies anything. When a row is refused, it prints the reason (as long as the refused count is within reasons_shown), then opens the rejects file with trunc if it is not open yet, appends the row, and records the path in result.rejects_file. Verification probably goes through this same path with the same options, so that the zero-date and other transforms match. If so, a verify run wipes out the rejects file the real load produced. I'm adding a rejects_file option that defaults to true, next to data_file, so existing callers behave exactly as before.

With the option off, the remove is skipped. In the refusal handler I return right after the reason is printed, so the refused count and the messages stay the same, but no file is opened and result.rejects_file stays empty. A test should cover this: start with an existing .rejects file, copy rows that get refused with the option off, and check that the file is unchanged, the path is not reported, and the refused count still matches. The verify code should probably set the option to false; that still needs checking.